The check for whether a process named by a PID has ended is written out twice. The atomic-file code removes stale temporaries with it, and the host session code removes leftover session folders with its own inline copy. The two could drift apart. The rule should live in one place that both use. The fuzz targets also each carry a copy of the per-process folder helper, and that copy should go too.

In the atomic-file code, a file-local helper `processIsGone` sits in the anonymous namespace. It is true when the PID is positive, `kill(pid, 0)` fails, and errno is ESRCH. `removeStaleTemporaries` calls it on the PID that `ownerOf` takes from names like ".~NAME.PID.tmp". The host session's `removeFoldersOfEndedSessions` repeats the same three-part condition inline, which is why it includes signal.h and cerrno. I'll move the helper out of the anonymous namespace and rename it `processHasEnded`, keeping the body exactly as it is. I'll declare it in base/atomic_file.h with a comment saying that what a process left behind under its PID is stale once it has ended. Then the session code can call `base::processHasEnded` and drop its own includes.

I'm keeping the semantics narrow on purpose. Only ESRCH counts as ended. EPERM means the process exists but belongs to someone else, so its files stay. Non-positive PIDs also return false, and that matters because `ownerOf` returns 0 for names that aren't temporaries and `atol` gives 0 on garbage. Tests should pin these cases: 0 and negative PIDs, the current process's own PID, and a child that has already been reaped.